At the end of every frame the game thread gives the GL context back and makes it current again at the start of the next frame. Each of those switches costs round trips to the X server, every frame. The context should stay current on the thread that last used it until another thread actually needs it. A thread that asks for it must still get it without deadlocking.

Today EndFrame calls releaseIfOwned(), which sets m_ctxHeld to false and, once no call is in progress (depth zero), calls SDL_GL_MakeCurrent(window, nullptr) and clears m_ctxThread. The Context scope does the same when its depth drops to zero and no hold is in place. So every frame pays for one unbind and one rebind. I want a third mode, keepContext(): the hold ends but the context stays current. Another thread that asks for it gets it at the keeper's next call or at the end of a later hold. To make that work, waiters have to be counted (m_ctxWaiters) and the "give it back" decision has to live in one place, settleLocked(). acquireLocked() becomes shared by Context and holdContext and clears the kept flag.

Releasing only at the keeper's next call can deadlock. The main thread may hold the engine lock and wait for the context while the game thread waits for that same lock. The keeper therefore has to let go whenever it blocks on a platform lock, and also when it ends or puts up a message box. For that I add a platform-level LetGo hook list and have RecursiveLock call it when try_lock fails. Thread::Start calls it after the thread's proc returns, and ShowMessageBox calls it too. The device registers letGo, which drops the context only if this thread owns it and keeps it. The device has to register the hook on creation and remove it before it dies. The hooks run under the list's mutex, so removing a hook waits for any hook that is still running. A test should check that the kept context stays current after keepContext, and that a second thread asking under the engine lock gets it once the keeper blocks on that lock, all without hanging.